When the installed draw table holds more than about 32,000 draws, the update check miscounts the local draws. A large local table can then look smaller than a much older set on the server, and the user is offered a "newer" table that would replace the installed one with fewer draws. The local count should be exact for tables of any realistic size. A server set that is smaller than what is installed should never be offered, downloaded or installed, and the existing files should stay untouched.

TForm3::CountLocalDraws walks the table and increments LocalDrawCount through a cast to std::int16_t on each row. Once the table passes 32,767 rows, the count wraps to a negative value. Whatever later compares it with the server's announced count probably sees the server as ahead. TForm1::Timer2Timer has the same narrow type: it copies Form2->DrawCount into a std::int16_t before comparing it with RemoteDrawNumber, so the status label would be wrong there too. Casting the other operand or clamping at the comparison would only hide the overflow in one place. So I widen the count itself to a single named type, DrawTally. LocalDrawCount and Form2->DrawCount get that type, the loop becomes a plain ++LocalDrawCount, and Timer2Timer uses DrawTally for its local copy. I still need to check every other place that stores or compares these counts, so that no narrower variable survives elsewhere.

For the test, I add a LongLocalTable fixture that installs 40,000 draws, which is well past the old limit. The server announces 3,623 draws, and I queue a Yes answer, so a wrongly shown dialog would go on to download. The test checks that LocalDrawCount is exactly 40000, and that no dialog appears and only the busy message is shown. It also checks that the server receives a single request, so no body is fetched, and that the tables still open with 40,000 draws.

To prove nothing on disk changed, I add a LiveFiles helper that maps each install file to its bytes. The test compares that snapshot before and after the check.